A text message that the service cannot take right now is handled as if it were refused. A 401 for a token that has not yet expired locally, a 408 time-out, or a 429 "too many requests" drops the message and shows the user an error. A 5xx keeps the message queued but still raises the "Sending Message Failed" alert and reports the send as failed. All of these should keep the message queued, the same way "Send Later" does, with no error shown. The message should then go out at the next drain under the same id. After a 401, a fresh token should be fetched before anything is sent again.

Today `smsReply` parses the reply body for a conversation. When there is none, it removes the overlay and shows an error from the data. Only after that does it check for a 5xx. In that case it ends the task, clears the entry's background task id, posts the progress-removal notification, finishes and answers `Kind::Failed`. So a server failure keeps the message but still tells the user it failed, because the error body yields no conversation. Other error statuses, 401 among them, are probably treated as refusals. The existing test drives `InvalidCredentials` through the refusal path and expects an alert and an empty queue. That drops a message the user wrote over a problem that is temporary or that the app can fix itself.

I want one rule for "the service cannot take it now": 401, 408, 429 and the whole 5xx range. I'll put it in a static `keptForLater(int)` so tests and other code can ask the same question. The check has to come before the body is parsed and before `showSMSErrorFromData`, otherwise the alert still appears. On that path I remove the overlay and end the task. A new `keepForLater` drops `backgroundTaskID` from the entry and sets `queued` to true, matching what "Send Later" leaves behind. Then I post both the progress-removal and the sent notifications, finish, and answer with a new `Kind::Kept`. That kind still needs adding where `Kind` is defined, and callers of the completion need a look so they do not treat it as a failure.

A 401 needs more than keeping the message. The token has not run out locally, so the next drain would just reuse it and be refused again. Renewing right inside the reply handler would start a network round-trip at once, much like a retry loop. So I only set `renewTokenBeforeDrain_`. The next `sendQueuedSMS`, once it knows there are no requests in flight and the queue is not empty, does three things. It strips `access_token` and `expirationDate` from the account's OAuth dictionary, keeping the rest so the sign-in hint survives. It sets `web.sendQueueAfterToken`. Then it calls `retrieveOAuth` and returns, so the token's arrival drains the queue. The flag is cleared first so a second drain does not loop. The account or its OAuth dictionary may be missing; the strip is skipped then, but the renewal is still asked for.

The header gets the declarations and the flag. The test comment about "kept queued after a server error" should widen to the new rule.

Tests should check that 400, 403, 404 and 413 still alert and empty the queue. For 401, 408, 429 and a 5xx, they should check that no alert is shown and that the entry stays queued without `backgroundTaskID`. They should check that nothing is retried until a drain, and that the drain resends with the same random id. For 401, they should check that the drain fetches a new token first and sends only after it arrives.